The MIDI test suites have grown tests that repeat what other tests already check. The JACK suite's test for ports that appear and disappear is slow, waits on asynchronous notifications, and probably duplicates coverage found elsewhere. I want that overlap removed so the suites stay lean and quick to read and run, without losing any behaviour that nothing else checks.

The JACK hotplug test starts the manager and drains the main queue, then adds a port named "Roland TD-17 MIDI 1". It polls with runMainQueueUntil until that port is connected to "host:Tamborel In", because notifications from setting up the clients may still be in flight. It then checks that onSourcesChanged fired, that detectedTD17 turned true, that removing the port fires another change and clears detection, and that every callback ran on the main thread. It rests on two polling loops over JACK notifications, which makes it one of the slower and more timing-sensitive tests in the file. I am removing it outright rather than shortening it. The ALSA event test is being trimmed in the same spirit, down to what its receive test does not already reach.

Before deleting, I need to confirm that other tests still pin down each of the four things it checked: connection of a newly appearing port, detection of the TD-17 by name, the change report when the port goes away, and the main-thread guarantee of onSourcesChanged. If any of these has no other test, it should move into a surviving test instead of disappearing. I also need to check whether the fixture's addPort/removePort and runMainQueueUntil are still used elsewhere, so that no dead helpers are left behind. The neighbouring bridged-device test stays as it is.